The table-reading code can check integers and sizes in a row's cells, but it cannot read a decimal value such as a position in millimetres. Such a cell should be accepted only if it is a number within a stated range. Otherwise the row should fail with a message that names the cell, its text and what it should hold.

Today the class parses table rows cell by cell. Just above the gap there is a checker that returns a parsed value, and there is size(), which splits a cell on a separator into a QSize. Those handle whole numbers and pairs. Some new data, probably thermal-label template positions, needs fractional values like a place in millimetres. I'll add decimal(row, cell, min, max, what). It uses QString::toDouble with the ok flag and rejects anything unparsable or outside [min, max], both bounds inclusive. It reports through the existing fail(row, ...) so the error style matches the other checkers. The message gives the cell as a 1-based number, the raw cell text, the caller's `what` phrase and the two bounds.

The `what` parameter keeps the message specific to the caller without adding a separate method per field. Tests should check that a value exactly at min or at max is accepted, that a value just outside either bound fails, and that non-numeric text fails. They should also check that the message shows the 1-based cell number and the original text. One open point is that toDouble is locale-independent, so a comma decimal is rejected. That should probably be confirmed as intended.